When the Dagum family is fitted with its location free, the search can stop far short of the inner likelihood maximum that lies beside the power function's best location. The state life-expectancy sample shows this. The fit should reach that maximum, and the family's help text should describe how this case is handled.

The Dagum entry in FamilyTexts already explains the ridge along which, as k falls towards 0 with αk held and β just above the largest value, the family tends to the power function on (γ, γ + β]. When k, α and β are free, the power function's own maximum-likelihood fit is placed far out on that ridge at k = 10⁻¹² and kept if it scores better. That covers a fixed location only. With γ free, the search can settle far from the inner maximum next to the power function's best location, as it does on state_lifeexp.

The fitting code handles this by also finding the power function's best location, which is cheap because its exponent has a closed form at each location. Only when that fit's exponent is above 1 and it beats the search is it placed on the ridge. From there a search restarts at k = 0.3 with αk held, in the basin beside it, and its result is kept only if it scores better still. The text must state the exponent condition and the "better still" rule exactly. For tests, I am adding state_lifeexp to RidgeSamples so the free-location Dagum fit is checked to reach that inner maximum.